The test sources are laid out inconsistently. Some access specifiers sit flush at column zero, and some long statements run past the line limit. Each file looks a bit different, so edits tend to pick up unrelated whitespace churn and reviews get harder. The tests should match the project's formatter style, with no change in what any test does.

In this test file, `OtherProcess` writes `public:` and `private:` at column zero. The `Octile` constructor builds its template path with a `dir.Write` call whose arguments are hung under the opening parenthesis, and that runs long. The same habits show up in the document, template-file and view tests: flush `protected:`/`public:`/`private:`, over-long `EXPECT_EQ` lines, and hand-aligned case tables. The cause is probably that these files were never run through the formatter, or were run under different settings. So I want to reformat everything the way the formatter would, not fix single lines by eye. That means two-space-indented access specifiers, breaking long calls after the `=`, and wrapping the argument list.

This is whitespace only. Nothing inside the temp-dir name, the `NoReadOnly` template contents, `Serve`, or the read-only check may change. In the document and view tests the include order also shifts so that each test's own header comes first. A reorder like that could expose a header that does not include what it needs, so those headers still need checking. No new test is called for. The existing suite should build and pass exactly as before, which shows behaviour is untouched.